The mux benchmark's summary figures are not trustworthy on a shared machine. Each measurement takes the best of three runs, and all raw runs happen in a separate phase from the multiplexed runs. So the "mux vs raw" ratios compare best cases that may have been taken under quite different load, and a single lucky or unlucky stretch can swing them a lot. The machine-readable ratios are what we track, so they need to hold steady from one run to the next. Raw and multiplexed work should be measured close together in time, and the reported figures should resist outliers. Per-round results should also be visible so noisy runs can be spotted. The echo-write failure path in the round-trip test also carries leftover debug printing that should go.

Right now main() measures raw_transfer three times via best_of, then mux_transfer with one stream three times, then mux_transfer with 64 streams three times, keeping the minimum seconds for each. The round-trip test works the same way. The keys mux_vs_raw_ratio, mux_64streams_vs_raw_ratio and mux_rtt_vs_raw_ratio divide one best-of figure by another. The trouble is that the raw best and the mux best come from different phases of the run. If another job on the shared box spikes during the mux phase, or quiets down during the raw phase, the ratio swings with it. A minimum also rewards the single luckiest run, which is not what the machine usually delivers.

I want to interleave the runs. I'll make kRounds rounds, and in each round run raw, then one stream, then 64 streams, back to back. That way the three transfers in a round see roughly the same load. For each round I'll record the times and also the per-round ratios raw/one and raw/many. The reported ratio becomes the median of those per-round ratios rather than a ratio of medians. A per-round ratio cancels whatever load that round had, which is the whole point of pairing. The round-trip test gets the same treatment: pair raw_rtt and mux_rtt in each round and take the median of m/r. The human-readable lines use medians of the raw figures. mux_stream_gbps comes from the median one-stream time.

I'm using the median instead of the minimum or the mean because it ignores a disturbed round in either direction. The mean would be dragged by one bad round, and the minimum would be dragged by one lucky one. I'll use five rounds, so v[v.size()/2] picks the true middle element with no even-count averaging to worry about. median takes its vector by value and sorts the copy, so the callers' vectors stay intact. That matters because I compute medians of several of them. Since the function needs std::sort, I should check that the algorithm and vector headers are already included, and add them if not.

Printing each round's Gbit/s as it completes makes a noisy run obvious at a glance, and gives a feel for the spread. I'll move the summary lines after all measurements so they read as one block. The idle-stream measurement is a byte count, not a timing, so it stays a single call with the waiting flag false and then true. The header text and the file's top comment should describe the new method: back-to-back runs, rounds, and medians. Then nobody reads the numbers as best-of figures. best_of and kRuns go away, since nothing else uses them.

Separately, the echo coroutine in mux_rtt still prints the iteration and error message before calling fail("echo write"). That was debugging leftover. I'll reduce it to checking .err on the awaited result and calling fail, which matches the read path next to it.

There is no unit test for a benchmark, but I should run it and confirm a few things. Five round lines should appear, each with plausible numbers. The key=value lines keep their exact names, since whatever consumes them depends on the names. The ratios should come out near the per-round values rather than off at an extreme. Running it twice should give ratios noticeably closer to each other than before. Total runtime grows somewhat, from three runs per measurement to five rounds of each, which is acceptable for steadier numbers.